The manual's scene list has no pictures for the newer motion looks. A reader can't see what per-spark speed and size variation do, what it means for sparks to face their direction of flight, or how sparks that cool along the path differ from sparks that fade by their own age. I want rendered examples for each: a plain burst as the baseline, then the same burst varied, streak-shaped sparks that align to their flight, and a trail shown both ways. Each example should sit next to the existing look scenes, so the docs describe these options with images instead of words alone.

The manual scenes today are a list of named builders in ManualScenes. Each builder takes a CTalvexDoc and sets up a small movie. For looks such as "tint", a shared LookScene helper is used with a lambda that tweaks the object. That helper is probably built around a mostly static arrangement, while the motion looks only show once sparks are moving. So I want scene helpers whose main job is motion: an explosion or a trail. The per-look difference can then come in through the same `adjust` callback style that LookScene already uses. That keeps each entry short, and every variant is the same scene with a few things changed.

For the burst I need a baseline where speed variation is obvious. If the seeds sit evenly on a circle, every spark travels the same distance at the same speed, so the unvaried picture is a clean expanding ring. Any "speedvar" or "sizevar" then breaks that ring visibly. A small Ring(count, radius) helper gives evenly spaced offsets using kPi. It divides by `count`, so a count of zero must never be passed; all callers use 160. The object comes from two almost identical points, {0,0} and {0,0.001}, which makes it a point source in the middle of a 400 by 300 frame. I use m_nExplode 6, m_nExplodeRange 359, m_nSpringExplode 0 and a light gravity of 1 so the ring stays round. The dark background keeps the bright sparks readable.

Alignment is invisible with round seeds, so the align variant first swaps the seed shape for a thin rectangle around SHAPE_BIAS. It raises gravity to 3 so the paths curve and the streaks visibly turn as they fly, and it adds some speed variation so they don't all move in lockstep. The varied burst sets "vseed" as well. That should make the random variation repeatable, so the picture doesn't change between regenerations. I still need to confirm how that look is read.

For "life" I need something long and moving, where path position and spark age actually differ. A trail from (-160,-20) to (160,20) does that. Sparks are released along the way (m_nSpringExplode 2) and painted from a large opaque near-white to a small, translucent red. With the default, colour follows position along the path. With "life" set to "age", each spark fades on its own clock. Disc-placed seeds give the trail some body. I keep a default scene plus one variant for each look, so each trail picture differs from its neighbour in exactly the option being explained.

A check over the manual scenes should confirm that every new name renders without error. Names must stay unique in the CScenes list. The "motion-ring" baseline and "motion-varied" should differ, and "motion-varied" should come out the same on two renders because of the fixed "vseed". The two trail scenes should differ only through the "life" setting. I should also check that the keys "speedvar", "sizevar", "align", "vseed" and "life" match exactly what the look parser accepts, because a misspelt key would silently render the baseline.